The retrograde period lookups do not build with a standard library that lacks the C++20 ranges algorithms, because they call `std::ranges::lower_bound`. They should build on that toolchain too, and every period lookup and calendar fill should give the same results as today.

`PeriodHoldingDay` binary-searches `rows.RetrogradeDays` with `std::ranges::lower_bound` and a transparent `std::less<>`. It then steps back one index and checks that the day falls before the matching `DirectDays` entry. `FillBirthRow` and `Build` do the same kind of search over the start and end rows. The ranges overloads are probably missing from the standard library in use. I will switch each call to the classic iterator form, `std::lower_bound(begin, end, value, std::less<>{})`. It keeps the same semantics, so the follow-on iterator arithmetic against `begin()` does not change. I keep `std::less<>` because the value is `std::int64_t` and the stored entries are `std::int32_t`.

Both forms live in `<algorithm>`, so the includes probably need no change, but I will confirm that. I should also search the project for other `std::ranges::` algorithm calls. Tests should check boundary behaviour: a day before the first start returns `std::nullopt`, a day equal to a start, a day equal to a direct date, and a day after the last period. The answers should be the same as now.